The test that maps database engine errors to user-facing messages covers a duplicate primary key and an unknown engine error. It does not cover deleting a row that another table still references, which should show the warning "其它的数据库表中存在对该纪录的引用,纪录不能删除" and no error box. Without a test case, a regression in that mapping would go unnoticed.

The data-driven test runs an SQL statement through ExecSqlOrThrow inside Guarded. It records the warnings that reach the message sink and checks whether an error box is raised. The fixture already inserts a 'dup' row into SYS_ID_TABLE so that the duplicate-key case fails. For a referenced-row case I need a parent/child pair with a real foreign key. SQLite only enforces foreign keys when "PRAGMA foreign_keys = ON" is set on the connection, so the fixture enables that first. It then creates ORB_T_PARENT and ORB_T_CHILD, with the child referencing the parent's ID, and inserts a 'p' row into each. "DELETE FROM ORB_T_PARENT" then violates the constraint. I wrap the setup in QVERIFY so a failure points at the fixture and not at the mapping. I don't wrap the pragma, because its result is probably not a useful signal. I use a dedicated table pair rather than reusing SYS_ID_TABLE because that table has no references to anything.

The new row expects exactly the one referenced-row warning and errorBox false. That pins down that the engine's foreign-key failure is recognised and is not treated as an unknown error. The error-box path in the message helper now prints to stderr under the offscreen platform rather than opening a modal dialog. That way the unknown-error row can run headless without blocking.